The window, mouse, debug and timer helpers sit under the app layer with the process entry, and the window code depends on the frame loop just for its message queue. The services should stand apart from the entry point, so tests and other code can use them without pulling in startup.

Right now the entry file owns more than start-up. It holds a file-local liveObjects pointer, the ProgramObjects constructor and destructor that set and clear it, and Program(), which dereferences it. So anything that calls Program() has to link against the entry point. The window code includes app/frame_loop.h, probably only for the message queue, which makes the loop and the window depend on each other. The headless test includes the same app headers as the game.

I am moving debug, mouse, timer and window into services and splitting the message queue into its own services header. Window then uses the queue directly, and the frame loop stays in app. The ProgramObjects definitions leave this file and probably go next to the program type. I keep their behaviour exactly as it is, including that Program() is only valid while an instance is alive. Every includer needs its paths updated, the headless test included. A test should check that Program() resolves without TonkaloMain, and that the headless suite still builds and runs against the new headers.